The realism observer used by calibration says nothing about how big groups behave as they go over the top of a categorised climb. In real racing a bunch strings out over a summit. The head is already descending while the tail is still climbing. The simulator may instead move such groups over as rigid blocks. We need a measure of how much large groups lengthen as they cross each summit, reported per stage as a mean and a minimum. That lets calibration runs show whether this is realistic.

Today the observer tracks each rider's road point, wheel-following and descents, but has no idea where the summits are. I'll read the categorised climbs (special category through fourth) from the stage watcher once, when it first becomes available. I'll keep only those before the earliest finish, because on a summit finish riders leave their groups as they cross and the spread would mean nothing. For each summit, a group of at least GRUPO_CIMA_MIN riders is caught when its front is at or past the summit and its back is still short of it. At that moment I record its riders' numbers and their spread. I use a per-summit "counted" flag by rider number so the same bunch isn't measured again every step while it straddles the top. A group is new only if at least one member isn't counted yet. I check that the manager's group at that number is really the rider's group, so stale pointers are skipped.

When the last of those riders who are still racing has crossed, I compare the spread then against the initial one. The mean and minimum of those ratios are exposed as public fields. The mean stays 0 when nothing is measured, which the calibration output prints as a dash. A zero initial spread needs care in the ratio. The per-step scratch vectors indexed by group number live as members to avoid reallocating. A test should check that a block crossing gives a ratio near 1, that small groups and summit finishes are ignored, and that a group is counted once per summit.